The game session stores its letter counts, remaining and found, as text strings, even though they are plain numbers. As a result, tests and other code have to convert them back and forth with QString::number. Opening a game file by its path also goes through the same startUp entry point as the command-line start-up. The goal is for the counts to be real integers and for opening a game from a path to be a clearly separate operation.

At present, a GameSession holds lettres_restantes and lettres_trouvees as QStrings. This test file's expectShows compares them against QString::number(turn.restantes) and QString::number(turn.trouvees). Turn already carries both values as numbers, so every check converts a number to a string just to compare it. The UnusableTours test likewise expects the string "4". Loading a game from a path calls game.startUp(path), and startUp also accepts the command-line inputs. Because of that, one name covers two different entry points. I am making the counts integers in the session, which probably means the store converts at load and save. I am also giving path opening its own name, openGame, and keeping startUp for the command-line case. The alternative is to keep strings and add numeric accessors, but that would leave two representations that can drift apart.

In this file, the startUp helper calls openGame. expectShows and the unusable-tours test now compare the counts directly as integers, and the expected value becomes 4. Sibling test files need the same edits, and so does kSampleGame. The stress tool needs them too, and probably has to stringify the counts for its digest. The tests should pin down that the loaded counts come back as the same integers, including 0 found on a fresh load.